Loading a deck profile is slower than it needs to be because of how out-of-range numeric values are reported. For every list item read, including each door group of every door, the loader builds a descriptive label such as "Door Groups item 7". That string is built even though it is used only when a value has to be clamped and a note recorded, which almost never happens. Profiles hold many such items, so this is wasted formatting work on every load. Labels should be built only when a note is actually written, and the note text must stay exactly the same.

Right now `Limited<T>` takes the value's label as a `const std::string&`, so every caller has to build it first. Scalar reads pass the key, which converts to a temporary string. `Items<T, N>` calls `Fmt("%s item %d", ...)` for every element. `LoadDeck` calls `Fmt("Door Groups item %d", item + 1)` inside the nested door-by-group loop. The label is only used inside the branch where `kept != value && m_notes`, so all of that formatting is thrown away on the normal path.

My plan is to make the label lazy. `Limited` gets a second template parameter `Where`, a callable, and calls `where()` only inside the note branch. Passing a callable costs nothing at the call site. The other obvious option is to pass the raw pieces (key and index) and format inside `Limited`. That doesn't fit, because scalar keys have no item number and I'd need two code paths. Lambdas keep one path. In `Items` the lambda captures `key` and `i` by value and formats `i + 1`, matching today's numbering. For `Item`, I'm changing the signature to take `const char* key, int n`, so the caller can't format ahead of time. The one visible call in `LoadDeck` now passes "Door Groups" and `item + 1`, which gives the same text as before. Other callers of `Item` probably exist and need checking. The scalar lambda captures `key` by reference, which is fine because it is called before `Limited` returns.

Edge cases: when `m_notes` is null, no label is ever built. Non-numeric text still falls back to `def` as before. The note format is unchanged: "[section] label=text (limited to N)". A test should feed an out-of-range door group and an out-of-range plain key, and check that the note strings, including the "item N" numbering, match the current output exactly. It should also check that in-range values produce no notes.